The developer console has its own UTF-8 encoder for typed characters, and it differs from the project's other encoder: the console's copy accepts surrogate code points, so a stray surrogate from a key event ends up as malformed UTF-8 in the input line. I want a single encoder with one set of rules, used by the console and by the rest of the text code.

Right now the console file defines a file-local AppendUtf8(std::string&, unsigned). It writes one to four bytes for any code below 0x110000 and skips anything above that. It never checks for surrogates. The unicode helpers have a second AppendUtf8 taking uint32_t that returns early unless IsValidCodePoint holds. Everywhere else the byte layout is the same. So the two disagree only on surrogates, and the console is the one that lets them through. HandleEvent already filters out characters below 32 and 127 and stops at kMaxInput. Whatever passes those checks reaches the local encoder.

I'll declare one AppendUtf8(std::string&, uint32_t) in engine/text/text_layout.h, next to DecodeUtf8, documented to leave out code points past U+10FFFF and surrogates. Its definition probably belongs in the matching source file. The unicode header will include text_layout.h and re-export the function with using ::AppendUtf8, so its callers keep working. I'll drop its body and the console's copy, include text_layout.h in the console, and cast event.character to uint32_t. A negative value never reaches the cast, since the check against 32 already turns it away. A test should check that a surrogate Char event leaves input_ unchanged. It should also check the byte output at 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and that 0x110000 appends nothing.